When the wizard's Install command finishes, it always reports success. The program-files line of the step list ends with "ready", and the status line on the finished page says the installation is complete. It does this even when the package turned out to be damaged during extraction or when some files could not be written. Users are told everything worked when it did not. The installation should still run to its end. But if files were not written, the user should see the copy error once before the finished page. In either failure case, neither line should claim completion.

Right now RunInstallCommand returns nothing and never asks how the installation went. After steps.ExtractProgramFiles() it sets step-list position kStepListPosition3 to texts.install.msg1 followed by texts.install.ready. At the end it sets kStatusText to texts.page05.ready without checking anything. Copy failures may be collected elsewhere, but this code never looks at them. So the finished page tells the same story whether or not files were actually written.

To fix this, the command needs to know what was achieved. I'm adding an Outcome() method to the InstallSteps interface that returns an InstallOutcome. The Windows implementation builds it from the last extraction's result plus the tally of failed copies. I'm asking at two points, after the extraction for the step-list line and after the last step for the status line, because the user tasks can fail copies late. One helper, OutcomeText, picks the wording for both. For a damaged package it uses kDamagedInstallationText, with its trailing blanks trimmed, since those blanks only pad the message box. When FilesNotWritten holds, it uses texts.requester.rq6Msg. Otherwise it uses the ready text the caller passes in. Damage is checked first, because a damaged package probably also leaves files unwritten, and the damage text is the more specific explanation.

I considered showing a copy error each time one happens, but that interrupts the run repeatedly. The Windows side gathers copy errors for the end instead. Here I show rq6Titel and rq6Msg once, with flags 16 for an OK button and an error icon, after the progress bar is hidden and before the status text is set and FinishButton appears. A damaged package gets no extra box here because its own message came up during extraction. The installation keeps going through every remaining step either way, since partial files are still better than stopping halfway.

RunInstallCommand now returns the outcome so the caller can act on it, probably for the exit code. That means the header comment and declaration change, and every InstallSteps implementation, including the test's recording fake, needs an Outcome(). The Windows installation swaps its CopyFileUi reference for the CopyFailureTally that wraps the copy dialog.

Tests should pin down four things. A complete install shows no message, returns an outcome that InstallationComplete accepts, and shows page05.ready. When files go unwritten, the message box comes exactly once, while FinishButton is still hidden and before the status line changes, and both the step line and the status line carry rq6Msg. If only the user tasks fail copies, the step line written after extraction still says ready, but the status line does not. A damaged package shows the trimmed damage text with no copy-error box.